The argument map a procedure call builds for its coerced inputs is an ordered tree keyed by name. A call carries only a few inputs, so every call pays for tree nodes and lookups it does not need. Replacing a value that was given twice also needs a clumsy helper in the input reader, which erases the old entry and re-emplaces it to dodge a false uninitialised-use warning. I want the map to be cheap for a handful of inputs and able to replace an entry in place. The dispatcher's lookups by name, equality, and first-wins construction must behave as they do today.

Today `py::ArgMap` is an alias for `std::map<std::string, ProcArg, std::less<>>`. The dispatcher reads it by name without building strings, which is why it uses the transparent comparator. In the input reader, `set_arg` gets the later-value-replaces-earlier rule by taking `lower_bound`, erasing a match, and emplacing with a hint. Its comment says assigning one variant of the argument over another trips a false uninitialised-use warning, so the entry is rebuilt instead. For the few inputs a request names, that means a node allocation per input plus tree bookkeeping. The `set_si` helper beside it already uses a vector and a walk for the same reason.

I'll turn `ArgMap` into a small class over a vector of name and `ProcArg` pairs, kept in the order the names were first given. It offers the map surface that callers probably lean on: `begin`/`end`, `size`, `empty`, `find` and `count` taking a `string_view`, `at`, `emplace`, `erase`, an initializer-list constructor and `==`. It also gains `reserve` and a `set` that overwrites in place. Writing my own type rather than picking a flat-map library keeps the dependency list as it is and matches what `set_si` already does. Any caller that relied on sorted iteration needs a look, because iteration becomes insertion order.

`set` assigns `found->second = std::move(arg)`, which is the assignment the old comment warned about. I'm accepting that, and the build should confirm the warning does not come back. If it does, I'd rebuild the pair in place instead. Repeated names in the initializer list keep the first entry, and `emplace` refuses a name that is already there, both as `std::map` does. `at` on a missing name cannot throw the way a map's would, so it stops the thread with a new message, `text::no_such_argument`. `==` must ignore order, because two maps built in different orders used to compare equal. It checks sizes, then finds each entry in the other map. With unique names that is enough.

Elsewhere, `set_arg` goes away and both `read_coerced` and `read_number_input` call `read.args.set`. `read_inputs` reserves `inputs.size()` for args as it already does for `si`. The includes change: `<map>` and `<functional>` go, and `<algorithm>`, `<string_view>`, `<utility>`, `<initializer_list>` and `<cstddef>` come in.

Tests should pin down that a name given twice keeps its first position but takes the later value. They should check that the initializer list and `emplace` keep the first value, and that `erase` returns 1 or 0. They should check that `==` holds across different insertion orders and fails on a differing value or size. Finally, `find` and `count` should work with a `string_view` that does not own its storage.